Every named object carries an untyped `FData` pointer that only the help item really uses, for its tree node. Everyone else has to clear it or carry it through `Clear` and `Assign`, and dispatch code saves and restores it. The untyped base-class slot should go. The help item should keep its tree node in a typed field of its own, and copying and clearing should still behave correctly.

Today `TNamedObject` has a `void* FData` that `Clear` resets to null and `Assign` copies along with `FOwner`, `FID` and `FName`. `THTMLHelpItem::Node()` casts it back to `THelpTreeNode*`. `PlaceUnder` stores the added child there. `TProject::Dispatch` saves and restores it around `Assign` and nulls it on the thread's working copy. An untyped pointer in the base of every record invites misuse, and it forces that bookkeeping onto classes that never set it. I will drop `FData` from the base class and give `THTMLHelpItem` a typed `FNode`. Its own `Clear` resets `FNode` to null, and its `Assign` copies `FNode` when the source is a help item. `Node()` then returns `FNode` directly, without a cast. I will also update the header comments that describe `Clear` and `Assign`.

The record tests that set `FData` and check that `Clear` nulls it and `Assign` copies it have to lose those checks, since the field no longer exists. The same goes for the `NamedObject` test. The remaining checks still have to hold: `Clear` keeps `FOwner` and sets `FID` to -1, and `Assign` copies the owner. The save/restore in `Dispatch` becomes dead and goes away. Any other use of `FData` elsewhere in the project still needs a look.